The discovery benchmark times only registry lookups. It has no figure for how the search of today's runtimes scales when many install folders sit under one vendor's folder in %ProgramFiles%. The common-runtime search now defers probing for a JVM library until the choice reaches a candidate. Without a measurement, nobody can tell whether that pays off, or whether a machine with hundreds or thousands of such folders makes discovery slow. The benchmark should also report the cost of that folder search at several folder counts, per run and per folder. It must not disturb a real vendor folder if one is already installed.

The benchmark today measures discovery through the registry with `timeDiscovery`. It prints median and best times, how much each registered runtime costs, and whether a runtime was found, including the pass where "Minimum Version" excludes everything and only subkey names are read. Nothing times `JreLocator::searchCommonRuntimes`. That is the path where `CommonSearch::consider` now reads a runtime's version from its "release" file or its name, and leaves the JVM library probe to the examine step. That path needs its own figures.

I'll build a fake vendor tree under %ProgramFiles%\BellSoft\. Each folder is named like "jdk-N.0.M" and holds a bin\server\jvm.dll marker and a "release" file carrying a matching JAVA_VERSION. The tree grows step by step to each count in {100, 1000, 5000}, so folders made for a smaller count are reused. The versions spread over 8 to 27 so the choice has real work to do. The policy allows both sources and every family, with bounds from 0 to 65535. That way every candidate passes and the run measures search and choice, not rejection. I clear JAVA_HOME first so it cannot short-circuit the search. I also hand the locator an empty `RuntimeSearchPlaces()`.

Writing into %ProgramFiles% is a risk. If BellSoft\ already exists, the function prints a note and returns, so it never mixes with or deletes a real installation. It also returns quietly if ProgramFiles is unset. The attribute check does not cover the case where the process lacks rights to create the tree. At the end `test::removeTree` deletes the whole vendor folder. The first iteration, index -1, is a warm-up and is discarded. Each repetition builds a fresh `JreLocator`, so no state is cached between runs.

The output follows the registry table's style. It prints count, median ms, best ms, microseconds per folder (from the median) and found. It flushes after each row because the 5000-folder case takes a while. The repetition count is a third of the registry one, at least 1, to keep the large cases bearable. `std::max` needs <algorithm>, and the file may already include it for `std::sort`. This is a benchmark, so there is nothing to assert. The "found" column is the sanity check: it should read "yes" at every count. The correctness of deferred examination is pinned down separately by the randomized `chooseExamining` test against `chooseCandidate`.